A label ignores its padding. Its image and text are drawn across the whole client area, and with auto-size on, the label's size counts only the text and the border. So a menu's name cells cannot keep a gap before the shortcut column: a long name runs right up to its shortcut, and a name cut at the width cap ends flush against it. Labels should draw their image and text inside the padding, and auto-size should count the padding too. It should also be possible to ask for an ellipsis instead of a hard clip when the text does not fit.

Today `Label::ConstrainSize` returns the measured text plus twice `BorderWidth(m_border_style)` and nothing else. The painter clips to `ClientRectangle()` and centres the image inside it. Because of that, padding set through `GetPadding()` changes nothing for a label. I want one rectangle, `ContentRectangle()`, that is the client area less each side of the padding. Painting and the image centring will use it, and auto-size will add the same sides. The control base already docks children inside the padding, so I am extending an existing idea rather than adding a parallel field.

Edge cases. A negative padding side should count as none, so I'll clamp each side to zero in a small helper. I'll do the sums in `std::int64_t` before `detail::ClampToInt`, because an `int` border plus text width plus two large paddings could overflow. The content width and height must not go below zero when the padding is wider than the client. Changing the padding has to repaint the label and re-run `ApplyAutoSize`, and today nothing tells a label about that. So the base gets a virtual hook, `OnPaddingChanged`, and the label overrides it; I still need to check that the padding setter calls it before docking. An auto-ellipsis setter goes with this: it stores the flag and invalidates only when the value actually changes. Painting then passes `TextOverflow::Ellipsis` or `Clip` to `DrawText`. The test canvas that mirrors label painting must make the same content-rectangle and overflow choices.

For tests, I'll pin down the layout numbers. With the 12 px gap a name cell past the 100 px minimum is its widest name plus 12 px, capped at 312, so the widest-name cases get wider cells and windows. A name past the 300 px cap becomes a 312 px cell. I'll also add a pixel test that scans for ink columns. It should show that every name's last glyph ends at least 12 px before its row's shortcut text, including a name cut at the cap.